Undoing a file load or a Configuration Get brings back the old configuration contents but not the record of where each configuration came from. The source labels and the Set guard stay wrong after an undo or redo. Undo and redo should put the sources back along with the data, so the guard asks about defaults again when that is appropriate.

Right now the undo history (EditHistory) only stores the configuration set image and, for whole-set loads, the two timer values. CfgOrigins keeps a per-record origin and baseline in its entries list. loadedFromFile and readFromOrvel change those entries, and nothing on the undo path restores them. After an undo, the set is back to its old bytes but still claims to be "loaded from set.cfg731" or "read from the Orvel". My fix is to let CfgOrigins hand out its origins and baselines for all records as one value and take them back as one value. RecordsState will carry that value only for loads and Get. Field edits never change origins, so they should not capture them. I will leave the timers out of it on purpose. A timer box that an undo puts back really does differ from what the Orvel holds, so it should still show as edited.

The restore function has to ignore a value whose lists are not CfgSet::kRecords long, so a bad or empty value cannot partly overwrite the entries. The callers in slotCfgGet, loadWholeSetFile and loadSingleFile need to take the value before they change anything. Then the record* signatures need the extra parameter, and the step's undo/redo should probably apply it when hasOrigins is set. A test should run each case (whole-set load, single load, Get), then undo and redo. It should check that the source text goes back to what it was and then returns to the step's source.